Two of our benchmark programs each carry their own private copy of the helper that runs one side of a paired comparison and records its cost. The copies have already drifted: one returns the seconds it measured, the other takes an optional benchmark state and sets the iteration time itself. Keeping near-identical timing code in several places invites further divergence and makes the benchmarks harder to trust and compare. The shared benchmark support should provide this once, and both benchmarks should use it, with their timing behaviour left unchanged.

Right now this benchmark defines its own `measure` template. It builds a `bench::Meter` over the given `bench::Cost`, starts it, and runs `f` through `pair.ours` or `pair.base` depending on `is_ours`. It then stops the meter and, when a `benchmark::State*` is passed, calls `SetIterationTime` with the seconds. The other benchmark has an almost identical `measure` that simply returns the seconds. The shared header already holds `Meter` and the cost plumbing, so that is the natural place for a single version. I'll add it there and include `bench_ratio.h` so `Pair` is visible.

For the shared version I prefer the returning form over the nullable-state form. Returning a double keeps the helper free of Google Benchmark's `State`, and callers stay explicit about which side drives the iteration time. The optional pointer mixed measuring with reporting. Here the `Versus` path wraps the ours call in `state.SetIterationTime(...)`. The baseline calls, both `cfitsio_in_place` and `plain_pwrite`, just drop the result, as they did when they passed `nullptr`. In `Scale`, only the large table used to get `&state`, so I keep the seconds in a local and set the iteration time only when `t == &large`. That preserves the old rule that the small table never sets it. Both files then pull the helper in with `using bench::measure;` and drop their local definitions.

The risk is a quiet change in semantics. The timing must still cover only `pair.ours`/`pair.base`, with the meter wrapped around exactly that call, and the iteration time must come from the same side as before. A check should confirm that reported iteration times and cost counters match the old behaviour for the Versus and Scale cases. In particular, Scale's iteration time should still reflect only the large table. The other file should also build cleanly, since its call sites already use the returning form.